Reading a package's relationships and resolving their targets costs more than it should when a package has many parts. Today every relationship record is moved around repeatedly while the list is put in order. Every relative target is split into segments and rebuilt, even the common case of a plain name like "media/image1.png" that just sits beside its source. The goal is faster relationship parsing and target resolution on large packages. The results must stay exactly the same: the same order for equal ids, and the same resolved part names.

Right now `parse_relationships` collects `RelationshipSummary` records and then `std::stable_sort`s them in place by id, then by target. Each record carries at least two strings, the id and the target. A stable sort shuffles whole records through swaps and a merge buffer, so each one can be moved many times. `resolve_target` strips a leading slash for absolute targets. For everything else it splits the source part into segments, drops the file name, walks the target's segments and joins the result. It does this even when the target contains nothing that needs normalising.

For the sort, I'll sort a vector of indices instead, built with `std::iota`, which needs `<numeric>`. The comparator still compares id first and target second. Because the sort stays stable, records with equal id and target keep their input order, so the output sequence is unchanged. Then I build a fresh vector by moving each record once, in the sorted order. I could keep sorting the records and rely on cheap string moves, but short strings in small-buffer storage still get copied byte-wise. Sorting indices makes each record move exactly once.

For resolution, I'll add a fast path. If no segment of the target is empty, ".", or "..", the answer is just the source's directory prefix (up to and including its last slash) with the target appended. If the source has no slash, the answer is the target itself. A new helper, `has_plain_segments`, scans the target once. It rejects an empty target, a leading or trailing slash, doubled slashes, and dot segments. All of those fall through to the existing segment logic, so their behaviour stays as it is. The absolute check still runs first.

One thing to confirm is that the fast path really agrees with the slow path. `split_segments` probably skips empty segments, which is why empty segments have to be excluded from the fast path. Tests should check that records with equal id and target come out in input order. They should also check that resolving "a/b.xml" from "word/document.xml" gives "word/a/b.xml", and that a bare source name works. Targets like "./x", "../x", "a//b", and "a/" must give the same results as before.